Appending a result to the record of programmed radios sometimes fails with "busy" even though a busy timeout is configured. This happens when another writer is at work on the same database at that moment, for example when a new file is being set up or when a writer's snapshot has gone stale. SQLite reports these conflicts at once and does not wait, so the write's result is dropped and the user is warned that the record could not be stored. A momentary conflict should be waited out within the busy timeout. It should not lose a record.

Today appendRecord calls tryAppend once, and once more after a damaged file is set aside. openForWriting runs "PRAGMA journal_mode = WAL" every time it opens a connection. Switching to WAL needs an exclusive lock, and SQLite answers busy to that switch and to a stale-snapshot upgrade without going through its busy handler. Because of that, the busy timeout does nothing in exactly the cases where two connections meet, and tryAppend comes back with RecordTrouble::Busy straight away.

I see two fixes. First, openForWriting should stop asking for WAL when the file is already in WAL. It can read "PRAGMA journal_mode", step to its row, and send the switch only if the answer is not "wal". An existing WAL file then never takes the exclusive path. The comment there already says the pragma's row must be finished before a commit, and running a new exec on the same QSqlQuery ends the read statement. Second, a brand-new file still has that race, and so does a stale snapshot, so I'll wrap tryAppend in appendWithin. It retries while the result is Busy, pausing 5 ms at first, doubling each time, and never more than 100 ms. It stops when the elapsed time plus the next pause would reach busyTimeoutMs. Each try keeps its own busy timeout. That means one slow try can exceed the total on its own. I accept that, because the loop still ends once the timeout is spent. A loop without the clock check could hang, and one fixed pause would either waste time or give up too early.

Every other trouble, Corrupt among them, returns at once, so setting a damaged file aside works as before. Both calls in appendRecord go through the new wrapper. The sleep uses QThread::msleep, and the timing uses QElapsedTimer and std::min, so those headers must be included.

The tests should show that a normal write stores its record, including a failed verify with its step and message, and that when the database path is a folder the radio is still written and the user sees the warning. That last case must not hang in retries. A folder probably does not come back as Busy, but I need to check what trouble it actually maps to.